The SDCC-versus-ucsim comparison suite has no program that exercises the 8051's separate memory spaces. A new C test program covering them is being added to the emulator test programs directory. It needs to run in the comparison suite, and the coverage check has to keep passing.

The parameterized SdccCompare suite runs FinalStateMatchesUcsim over a fixed list of program names: arith, bitops, pointers, recursion, bcd, muldiv, switches, timer_isr and serial. A separate test, SdccCompareList.CoversAllPrograms, holds its own alphabetical list. It walks the tests/emu/programs directory under KZ_SOURCE_DIR and gathers the stem of every .c file, presumably so it can compare those stems against its list. Once a new spaces.c exists in that directory, that check probably fails until the name is added, and the new program would never be run against ucsim.

So "spaces" goes in both places. In the INSTANTIATE_TEST_SUITE_P values I append it at the end, since order there doesn't matter. In the listed vector I put it in sorted position between serial and switches, because the comparison probably sorts the directory results. I could derive the instantiation list from the directory instead. I'm keeping both lists explicit, though, because having two copies is exactly what lets the coverage test catch a program that was never wired in. The test name passed as the parameter stays a valid identifier.